Tracks in the cast broadcast play at whatever level they were mastered at, so loud and quiet files jump in volume for listeners. Each track should go out at an even loudness, and measuring upcoming tracks should happen ahead of time so changes stay smooth.

In CastBroadcast::TimerTimer the next stream in CastStreams[next] is opened and started with BASS_ChannelPlay, and the old slot is freed. Nothing adjusts its level, so the encoder gets each file as decoded. Then list.Current moves on, wrapping to 0 when repeat is set and the end is reached. My fix is to ask p_.tracks for a per-track gain by path. If it is not 1.0, I apply it with setStreamGain before the play call, so no sample goes out at the wrong level. Then, once list.Current has moved, I call lookAheadFrom(list.Paths, list.Current) so the following tracks are measured in the background, not at the switch.

I use one gain per track and not BASS_ChannelSetAttribute volume. The stream code notes that encoders always take samples at full level, so volume is not heard on the cast. goOnAir and ServerBroadcast::startNextTrack need the same treatment. An unmeasured track probably gets gain 1.0 and plays unchanged. Tests should check that setStreamGain is called before play, only when gain differs from 1.0, and that look-ahead starts from the updated index, including after a repeat wrap.